The diagnostics test for `--check-config` with no configuration holds the full default-settings dump as one long inline string literal. Any other test that needs to check the same defaults would have to copy it, and the copies would drift whenever a default changes. The expected default output should be defined once in the shared test support code and reused wherever it is needed.

Right now `DefaultsWhenNothingIsConfigured` runs the program with `--check-config` and compares `run.out` against a long concatenated literal. That literal lists every setting with its default, starting at Password=7395 and ending at Button=120||about:blank. This is the canonical "nothing configured" dump, and other tests probably need it too. I'll move it into a header in the tests' support directory, next to `TempDir.h`, under the `test` namespace. The test then includes that header and compares against `test::DefaultSettingsOutput`.

The value has to match the current literal byte for byte: the same key order, a trailing newline after every entry, empty values for MsgBlocked, BackgroundColor and Screensaver, and the %d kept as-is in MsgReturnWarning. If anything differs, the test fails for a reason unrelated to this move. The exit-code check and the EFOpenError check on stderr stay as they are. A single shared constant only helps if other tests use it rather than their own copies, so I still need to check them for duplicates of this dump.